The two simulated frame protocols, the YDT responder and the template-driven command responder, each keep their own copy of the same slave bookkeeping. That covers the address-to-slave map, the spec map, the lookup by address, the per-cycle tick and the register setup with its error text. Each also parses hex text in its own slightly different way. A fix to one copy can miss the other, and hex handling already differs between them. I want one shared implementation of the slave table and of hex parsing, with no change in what either protocol answers, and callers should still be able to use each responder's Slave type.

Today CYdtResponder and CCmdResponder both derive straight from CResponder. Each declares a nested Slave struct and holds its own std::map<int, Slave> m_slaves and std::map<int, SlaveSpec> m_specs. Each defines Find with the same find-or-null body and overrides Tick. Each Add builds a CModbusSlave from the spec, fails with "cannot set up the registers" when Ok() is false, and stores the spec and slave under spec.addr. The hex helpers are duplicated too. The YDT side has HexNum, which does no validation, and an Upper. The command side has HexDigit, which maps a non-hex character to 0, and HexBytes. The duplication is the problem, and the second protocol was probably written by copying the first.

I am pulling the common part into a class template, CSlaveTable<S>, that derives from CResponder. It owns m_slaves and m_specs and provides Find returning S* and a Tick that walks every slave's regs. It also gets two protected helpers: NewSlave, which does the register setup and error text, and Keep, which stores both maps. I use a template and not a plain base class because the slave types differ and Find has to hand back the concrete type without a cast. Because the base is named before the class body opens, the slave struct cannot stay nested. So YdtSlave and CmdSlave move to namespace scope, and each responder gets a typedef for Slave so existing uses of CYdtResponder::Slave or CCmdResponder::Slave keep compiling. The base template relies on S having a regs member that is a unique_ptr to CModbusSlave, and both structs already have one. I am also adding WithSlaves, which calls Add for each spec and returns null with "slave NAME: ..." on the first refusal. The Make functions can then share that loop. They probably hold that loop themselves now, and I need to check them.

For hex, the shared HexValue reads n digits starting at an offset. It returns -1 when the range runs past the end of the text or when any character is not a hex digit. HexToBytes takes pairs and clamps a bad pair to 0 with std::max. Upper moves out of the anonymous namespace so both files see it. One behaviour shifts slightly. A token pair with one bad digit, such as "1G", used to become 0x10 under HexDigit and now becomes 0. Templates are meant to be hex anyway, so I accept that. ParseCode becomes a size check plus HexValue, and it still rejects anything that is not exactly two hex digits.

In the YDT Answer, every character between the leading '~' and the trailing '\r' is checked as hex before anything is read, and n is at least 18. That means the reads at offsets 3 and 9 stay in range and cannot return -1. I build a std::string from the frame once so HexValue has something to index.

On the calling side, both Add functions shrink to NewSlave at the start and Keep at the end. Their own Find definitions go away, and so do their Tick definitions, which probably still need removing from the source files. Answer keeps reading m_specs for the fault setting, such as FAULT_BADCRC, now from the base. The header needs the map, memory and string facilities the template uses, and the source that uses std::max needs algorithm.

Tests should cover HexValue with lower and upper case, a non-hex character, and a range that overruns the text. They should check that HexToBytes drops a trailing odd digit, and that ParseCode accepts "a5" but rejects "5" and "G1". For both responders they should check that Find returns added slaves and null otherwise, that Tick still advances registers, that a slave whose registers cannot be set up yields "cannot set up the registers", and that YDT and command frames get the same replies as before, including the corrupted checksum under FAULT_BADCRC.